When the progress timer tick or a click-to-seek on the progress bar throws, the error is swallowed with no trace, so a stuck progress bar or a seek that does nothing cannot be diagnosed. These failures should be logged under playback logging, with the error text when there is any.

In MainForm, movieTimer_Timer and movieProgress_MouseDown each wrap their work in a bare catch (...) with an empty body. Keeping the UI alive is right, since one bad tick or seek should not take down the form. But nothing is recorded, so when the knob freezes or setPosition fails we learn nothing. The other silent catches in the program are gaining log lines under their own categories: settings, skin hooking, and snapshot. The playback handlers should do the same, through lcPlayback from playback/PlaybackLog.h.

I am adding a catch for const std::exception& in front of the catch-all so that what() gets logged, which needs <exception>. The catch (...) stays as a fallback for non-standard throws and logs a fixed message. Both handlers still return normally. They log at info level and do not warn, because the timer fires repeatedly and a persistent failure could flood the log. A test should drive a stage whose setPosition throws a std::exception and check that the message appears under the playback category and that the handler does not rethrow.